Several UI test fixtures, including the monitoring screen test, each carry their own way of holding back one request's answer and later releasing it. Each one has its own mutex, condition variable and flags inside its answer handler. The fake adapter already has a hold facility, but it cannot release a held request with a replacement reply, so the fixtures keep duplicating the logic. I want the monitoring screen test to keep its hold/held/release helpers, including release with a different reply, without its private waiting machinery, so every test shares one tested way of holding requests.

In the monitoring screen fixture, answerFor takes a unique_lock on mutex_. When the request equals hold_, it sets held_ and waits on released_ for up to 20 seconds until hold_ is cleared. It then returns releaseWith_ if one was given, and otherwise the scripted answer. hold() sets hold_ and resets held_. held() reads the flag. release() clears hold_, stores the replacement and notifies. This duplicates what FakeAdapter does with holdNext, waitUntilHeld and releaseHeld. The only thing missing from the adapter is releasing with a replacement reply, which this fixture and FakeCar both rely on.

So I am extending the adapter rather than keeping per-fixture copies. releaseHeld takes an optional FakeReply. When a request is actually held, the reply is stored in releasedWith_. handleLine moves it out after the wait, and it overrides whatever the handler scripted. I store it only when requestHeld_ is true, so a release with nothing held leaves no stale reply behind for a later request. With that in place, hold() becomes holdNext with a predicate matching the request text. held() becomes waitUntilHeld with a zero timeout, which keeps its non-blocking check. release() forwards to releaseHeld. answerFor drops the wait and can use a plain lock_guard. The condition variable, hold_, releaseWith_, held_ and the include go away. FakeCar and the coding car get the same treatment. FakeCar's predicate takes its own mutex to read target_, so the per-unit hold is kept.

One behaviour shifts. The old hold only applied when the request had a scripted answer, because answerFor returned early otherwise. The adapter predicate matches on text alone. Tests probably hold only answered requests, but that is worth a look. The old fixture also gave up waiting after 20 seconds, while the adapter waits until released. A test should pin down three things: a held request shows as held, its release with a reply delivers that reply, and a plain release gives the scripted answer.